The piece table can only be walked row by row from the keyboard. Left and Right do nothing, and there is no way to reach a row without choosing it, so a keyboard or screen-reader user cannot build a selection that is not contiguous. The colour cell cannot be typed into at all. When a size or position editor holds text the core will not take, Enter or Tab just leaves it open and nothing says why. The table should behave as a grid: arrows move by row and by cell, and Ctrl with a movement key moves a cursor without choosing. Ctrl+Space should add or remove that row from the selection. The colour should be editable by name or #RRGGBB. A refused entry should be reported.

Today `followTable` always puts the view's current index on the colour column of the chosen row, so the "current cell" is really just a row marker. `keyPressEvent` handles F2 and Enter for typing and otherwise asks `targetOfKey`, which computes from `table.currentRow()`. Left and Right fall through to the ignore path, and Shift is the only modifier that matters. `clickedColumn` already records where a mouse press landed. It is stored raw from `columnAt`, though, so a press outside any column leaves it at -1.

I want the keys to walk a grid, while the core stays the owner of the selection. For columns I can reuse `clickedColumn`: Left and Right clamp it to the shown columns and move the current index there. The rest of the view already treats that column as the one to type in. For rows I need a second notion: a row the keys are on that is not the chosen row. I'll keep a `cursorRow`, with 0 meaning "follow the table's current row", and a `keyRow()` that resolves it. `targetOfKey` then takes a starting row instead of reading the table directly. Ctrl with a movement key only moves `cursorRow`. Ctrl+Space emits `rowToggled` for the key row, as a Ctrl-click already does. Plain movement emits `rowChosen` even when the target equals the current row, if the cursor had wandered off. I'll mask out `KeypadModifier` so keypad arrows behave the same. Left and Right accept Shift but no other modifier.

Showing the key cell must not disturb the selection the table mirrors. So `showKeyCell` sets the current index on the selection model with `NoUpdate` rather than going through the view's `setCurrentIndex`, which would select. I could have painted a separate cursor and left the current index alone. But the current index is what accessibility follows, so moving it is what makes a screen reader announce the cell. I'll override `currentChanged` to tell the model which row is spoken, so it can prefix row position on the colour cell. `cursorRow` has to reset in several places: when the table's row changes under us in `followTable`, on a mouse press, after Shift extension, and after Ctrl+Space. Otherwise a stale cursor would survive a choice made elsewhere. Ctrl+Space on an empty table must do nothing.

Painting changes follow from this. The focus frame used highlighted ink whenever there was a row. Now the current row may be unselected, so the ink depends on whether the current index is selected. I'll also outline the key cell, except on the colour column, where the swatch already fills the cell.

The colour cell becomes editable. That needs the model's flags and `setData` to accept it and a new `colourTyped` signal. The swatch delegate needs its own line-edit editor starting from `colourHexText` of the stored integer, falling back to the raw text if that does not parse. `startTyping` and `typeInCurrentCell` must admit the colour column. For refused entries, `QAbstractItemDelegate`'s own filter silently keeps an unacceptable editor open. So `TypedValueDelegate` filters first: on Return, Enter, Tab or Backtab with unacceptable input, it emits `refused` with the column (stored as a property at creation) and the text, then defers to `RowDelegate`. The window can then speak the reason.

Tests should pin down the following. Ctrl+Down moves the current index but emits no `rowChosen`, and a following plain Down does choose. Ctrl+Space toggles the cursor row, not the chosen one. Left and Right clamp at both ends. A press outside the columns yields column 0. The colour editor opens on #RRGGBB. Enter on bad text emits `refused` once and keeps the editor open.